The object the main form installs as an application-wide event filter is named and filed as if it only handles file drops onto panels. It sits on the whole application, and its role is broader than drop handling, so the current name misleads readers. Rename the class, its header and the form's member to match that broader role, with drop behaviour on every panel left exactly as it is.

Today `TForm1::InstallDropTargets` creates a `DropHook` parented to the form and stores it in `dropHook_`. It registers Panel1, Panel2, Panel8 and Panel10, each with a lambda that forwards the dropped paths to that panel's own `PanelNDropFiles` handler. When `qApp` is non-null it then installs the object as an event filter on the application. Because the filter is application-wide, "drop hook" undersells what it is. I'm renaming it rather than adding a second filter class beside it, because one filter on `qApp` keeps event routing in one place. This file needs to include the new header in place of `folders/drop_hook.h` and use the new type and member name. The logic stays the same: the same four panels, the same callbacks, the same parent, and the same `qApp` null check.

Other places also need updating. The member declaration in the form's header, the header and source files of the class, any other includes of `drop_hook.h`, and probably the build file list. I still need to check whether anything else refers to `DropHook` by name. To verify, the project should build with no leftover references. A drop onto each of the four panels should still reach its own handler and not another panel's.